The grid's cell validation treats any check name it does not recognise as a pass. A misspelled name in a screen's catalogue, such as "VAL_NTI" instead of "VAL_NIT", therefore switches that check off without any sign, and the typed value goes in unchecked. The same is true of the recomputation names the screens use. I want unknown names to refuse the value and tell the user which name is unknown. I also want a way to check a whole chain of checks against the names that exist, so the program can report bad catalogue names when it starts instead of hiding them.

Today umaValidacao handles a "A|B" name by choosing one side from the payment code, 50 or not. It splits the rest into a base name and an argument, then runs a long chain of string comparisons: TES_COD, TES_PAIS, TES_MES, CONF_DEP, TROCA_NAO, VAL_PART, VAL_COD, CALUCRO, TES_SIT, POEPONTO, VAL_CPF, VAL_NIT and CPFCGC. Anything that falls through returns true. The comment says this is for the other screens' totals, descriptions and links. The catch-all also swallows typos, so a catalogue entry that names a check wrongly just disables it.

To fix this I need a single list of known names that two things read: dispatch, and a start-up audit of the catalogue. If the if-chain stayed and a separate list of names were kept for the audit, the two could drift apart. That is the same problem in a new place. So I will turn the chain into a constexpr table of entries, each with a name and a function pointer taking the context, grid, environment, argument and value. Each lambda keeps exactly what its branch does now. TES_COD, TES_PAIS, VAL_COD, TES_SIT and POEPONTO write back into the value and return true. TES_MES reads CODIDEPEN from area 23 and takes a Date from the value if there is one. CONF_DEP maps the argument to 1 or 2. CALUCRO picks the field name from TABCPOIN at PONTEIRO-1, with bounds checked. The lambdas capture nothing, so they convert to plain function pointers and the table can stay constexpr.

The names the shell's services handle before forwarding also need to be known here and accepted. The header already lists them: FDOAPAG, FCONFNDEDU, LIMIT2, LIMIT3, MENSAL, the long descriptions, and VE_RELDEP. I will keep them in a second array, looked up with std::find, which needs algorithm and iterator included. Any other name now warns with "Verificação desconhecida: " followed by the full name through console::AVISOSN, and returns false. A value met with an unknown check is refused rather than taken unchecked.

For the audit I will add validacaoConhecida(cadeia, desconhecido). It has to walk chains joined by ';' and by '|', because both sides of an alternative must be real names even though only one runs at a time. A small helper will split on either character, trim blanks with alltrim, skip empty pieces, strip the argument with separa, and test each base against both lists. Only the first unknown name, untrimmed of its argument, goes into the out-parameter. The helper must handle a trailing separator and an empty string without looping forever. The loop condition with an explicit break on npos takes care of that.

Around this, the shell's recomputation dispatch should get the same treatment: a table, plus a recalculoConhecido predicate that counts an empty name as known. A confereCatalogo step will run a catalogue-wide scan at start-up. recalculoCalculadora also has to be reachable from outside its anonymous namespace so tests can drive it. The header comment for VALIDA_CELULA should say that unknown names refuse with a message.

Tests should establish four things. The whole catalogue reports no unknown names. The chains "POEPONTO(1);VAL_NIT|CPFCGC" and "VAL_CPF;VE_RELDEP(I1_8)" are known. "POEPONTO(1);VAL_NTI|CPFCGC" is rejected and reports "VAL_NTI". Running a misspelled check such as "TES_CDO(3)" returns false and shows the message with the full name.